The spreadsheet text extractor only ever shows formula results, yet it loads every formula cell with its own formula text. Workbooks full of formulas therefore cost more memory and budget than workbooks holding the same values, and can hit load limits that the equivalent value-only files never reach.

Today CreateAndOpen takes only a file name and the format attempts. Every load keeps each formula's text for the cell-value query, including the load done by GetXlsFileTextWith, whose output never reads that text. A fill-down column or a one-formula-per-cell sheet is charged for records and texts that a value twin would not need, so a promise the twin stays within can end the load. I want the text getter's load to keep results alone. I'm adding a defaulted parameter that sets a public switch on the file before OpenFile, rather than a separate open path. Existing callers keep today's behaviour, and the text getter passes false.

With the switch off, the xlsx reader should turn a formula cell into what a value cell showing the same result would hold. A text result becomes a shared string when its length is at most kMaxStringChars. A longer one, or any result that can't sit inline in the cell, still needs a bare formula record, and its bytes must be charged. Shared-formula followers and the per-cell text-unit counting need a check too, because with texts on, a follower still gets its master's text and is charged for it. The test should load both shapes, formula and twin, at n and 4n rows: fill-downs, cached, empty-v and text results. It should compare bytes held and charged, and check that the twin's limit never ends the formula load.